The progress line on the command line talks to the terminal through POSIX calls of its own. It asks the terminal's width with an ioctl, checks for a terminal with isatty, and writes with a raw write loop that retries on EINTR. Other parts of the tool are moving such system calls behind a shared platform layer, so this file stays tied to one family of systems. The progress line should keep behaving exactly as it does now, but without calling the operating system directly. It should name the output stream it draws on instead of holding a raw descriptor.

Today ProgressLine takes an int fd and holds it in fd_. It checks isatty(fd_) before it starts drawing. LineWidth asks TIOCGWINSZ for the column count, falls back to kDefaultColumns when the ioctl fails or reports zero, and keeps the line one column short so that it never wraps. Write loops over ::write. It retries on EINTR and gives up quietly when a write returns zero or fails, so a vanished terminal does not stop the pass. All of that is POSIX knowledge sitting in a CLI file. The neighbouring code is being moved onto the same kind of layer: LineReader now opens through an input file object, the name limit comes from a platform header, and the free-space check has lost its statvfs.

I want the progress line to name a StandardStream rather than a descriptor. It will ask the platform layer three things: whether the stream is a terminal (IsTerminal), how many columns it has (TerminalColumns), and to write a whole string (WriteWhole). Passing a stream kind instead of an fd also stops callers from handing in some arbitrary descriptor, since only standard output or error make sense here.

The fallback rules must not move. A reported width of zero still means 80 columns, and the one-column margin with its floor of one stays in LineWidth. Only the source of the number changes. Write still ignores failure: WriteWhole returns a bool, and I discard it with [[maybe_unused]]. A comment keeps the reason, which is that the pass goes on without its line. I am assuming WriteWhole handles EINTR and short writes the way the old loop did. That needs a look in the platform code rather than trust.

Every caller that built a ProgressLine with a descriptor has to pass the stream instead, probably standard error. Those callers still need finding. Tests should pin a few things down. ProgressText should still get the told width minus one. It should get 79 when no width is reported. Nothing should be drawn and no thread started when the stream is not a terminal.